The face fitter and tracker have no way to tell whether a stored or requested scale pushes the face, with every argument at its limit, past the coordinate range where computed values stay finite. A loaded face model should report, for each of its parts, how far it reaches with unit arguments at scale 1. That way the products can bound their faces and refuse scales that would overflow.

Today a FaceModel carries its mesh, identity and expression mods, two patch models and an optional texture basis, all in shared FaceModelData. Nothing records how large a coordinate any part can produce. The range checks therefore cannot relate a scale to MAX_FACE_COORDINATE. Computing this on demand would walk every mod and patch each time. Computing it from a handle would also be wrong after changeScale, because the handle's data is then rescaled. So I add a small FaceReaches struct with the mesh, identity, expressions, identity-patches and expression-patches reaches. The loader fills it once from the data as loaded, using largestCoordinate on the mesh and the models' reach() methods. It lives in FaceModelData, and the accessor reads it from sharedData rather than data, so a rescaled private copy still reports scale-1 values.

The loader has to compute the reaches before it moves the parts into the aggregate and pass them as the new last member. A test should load a model and check each reach against an independent computation, for example the linear expressions' offset plus mod magnitudes. It should then call changeScale(4) and confirm that the mesh grows fourfold while reaches() stays unchanged.